Some statements in the hex-parsing fuzz target run past the project's line-length limit. The `ParseHexBytes` call and the nested initializer passed to `registry.AddChild` are the ones at fault, and the rest of the tree is being brought within that limit too. The file should follow the same formatting as everything else so style checks stay clean and reviews stay readable. Its behaviour must not change at all.

The fuzz target has two over-long statements. One stores the result of `ParseHexBytes` on `exact.data()`, the size cast to `std::int64_t`, `count` and `out` in `code`. The other calls `registry.AddChild` on `registry.SetRoot("Root")` with `kUserControllerClass` and a "Controller Characteristics" dictionary holding the "Port World Wide Name" data built from `bytes`. Both run past the column limit used across the project, and neighbouring sources and tests are being rewrapped at the same time.

I only change where the lines break. The result of `ParseHexBytes` moves to a continuation line after `code =`. The arguments to `AddChild` start on their own line, with the nested braces indented beneath. I could pull the dictionary or the size cast into named locals to shorten the lines, but that changes the code's shape for no gain. It is better to match what the project's formatter would produce, probably the configured clang-format, so that running it again changes nothing. Tokens, order and semantics stay identical, and so do the `std::abort` checks and the 0xA5 sentinel logic. No new test is needed. What matters is that the target still compiles and that a formatting check over the file reports no differences.